When a sound is stopped before a paused or slow PulseAudio server has confirmed its stream, that stream stays on the server and keeps playing, silently, for as long as the connection lasts. Stopping a sound must leave nothing of it on the server. A later sound must still reach the server once it goes on.

Today the stop path cancels any pending drain, then clears the state and callbacks of `playing_->stream`, disconnects and unrefs it, and resets `playing_`. That is enough for a stream the server has accepted. A stream still in `PA_STREAM_CREATING` is different: the server has not confirmed it yet, so it cannot be deleted there, and it plays on for the life of the connection. The only way to be rid of it is to close the whole connection. So I read `pa_stream_get_state` before I drop the callbacks. I still disconnect and unref as before, and only when the stream was unconfirmed do I call `Disconnect()`. The next Play then makes a fresh connection, because a lost server is already found again at the next Play.

`Disconnect()` probably touches the member state, so I take the stream pointer and reset `playing_` first. Doing this means the player's `Finish` no longer calls `output_->Stop()` on a natural end, and `Close` does instead. Now `kEndMargin` can be short, since what the server still holds plays out. The test pauses the server, plays, closes, then resumes. It checks that `PlayingStreams` is empty and that a new long sound is heard.